Uploading now starts by offering the server a sync manifest before sending the site archive. Many servers do not understand that offer. Such a server either never answers it or answers with an error. Today nothing shows that the client still gets the whole described upload to these servers. That upload is the file-info announcement, the full archive, and the "transfer complete" message. Nothing shows either that a user who disconnects while the client waits on the offer gets the upload command back. Both matter because they keep publishing to older servers working. I want a test that pins down this behaviour.

The client now sends `<#syncManifest#>1\n` first when the user uploads. A `m_syncTimer` (set from `syncWaitMs`) and a `m_syncWatcher` track that exchange. `handleReplies` lets `handleSyncReply` take a reply before the usual handling. `isBusy` stays true while `m_syncStage` is not None, and `closeSocket` calls `endSync`. So the fallback has three ways in: the timer fires because the server never answers, an error reply arrives while the stage is active, or the socket closes mid-wait. The first two should end in the same plain upload as before. The third should leave the client idle with uploading enabled again.

I'll write one data-driven test with three rows: "no answer", "error reply", and "disconnected while waiting". The test waits for the manifest line on the fake peer before going on. In the error rows I raise `syncWaitMs` to 60000. That way the timer cannot finish the wait first, and only the `<#errMsg#>` reply or the disconnect can end it. In the "no answer" row the default short wait has to expire by itself. For the disconnect row I spy on `uploadEnabled` and call `disconnectFromServer`. The last emission must carry true, and `isBusy` must be false, which checks that `endSync` really resets the stage.

For the two upload rows I check several things. The text after `<#sendFileInfo#>` must be exactly the size of ziptest.zip. The archive must hold the packed images.zip unchanged, which shows the full site was sent and not a diff. After the peer answers `<#sendFileInfo#>`, the received bytes must equal the archive exactly, so no stray text gets mixed into the stream. Finally the only message box must be `ArchiveSender::completedText()`. I create a 3000-byte logo so the images archive is not empty. The server side of the sync and the manifest codec have their own tests, so this one stays on the client's fallback.